Every test that builds the radio core without a window declares the same nine fakes: dialogs, media player, process killer, desktop, capture device, power, time source, system clock and media remote. It then wires each one into RadioCore::Services by hand. The same block is copied across several test files. Adding or renaming a core service means editing every copy. This test file should get its core's fakes and their wiring from one shared place, so future changes to the services touch one spot.

The Core fixture holds a FakeDialogs, FakeMediaPlayer, NoKiller, FakeDesktop, FakeCaptureDevice, FakePower, FakeTimeSource, FakeSystemClock and FakeMediaRemote as members. In SetUp it builds RadioCore::Services with designated initializers naming each field. It also includes seven separate support headers to get those types. The X11 hot-key test repeats this almost word for word, and so does the desktop window test. Drift between the copies is the real risk.

I'll use the shared FakeCoreServices helper, which owns those fakes and produces the Services from a coreServices(folder) call. The Core fixture will inherit it protectedly alongside ::testing::Test. I'm choosing inheritance over a member so test bodies keep referring to player, dialogs, clock and the rest by the same names without a prefix. The tests stay untouched; SetUp shrinks to core.emplace(folder.path(), coreServices(folder.path())), and the fixture's nine fake members go.

One ordering detail matters. The fakes now live in a base class, so they are constructed before folder and core and destroyed after them. RadioCore holds references into them, so that order is fine: the core goes away first. Other tests adapt differently. The hot-key test holds a FakeCoreServices by value and rebinds player as a reference. The window fixture uses a window-level variant that accepts its real QtDesktop. For this file, the tests should still pass unchanged. That alone does not pin down that the helper wires every field the same way the hand-written block did.